When a decoder saves a YUV sequence under a name that already contains ".yuv" or ".y", it writes the header beside it with only the final extension replaced. Saving "x.yuv.old" gives "x.yuv.old.yuv" and "x.yuv.old.hdr". The header reader looks for its header by cutting the name at the first ".yuv", so it looks for "x.hdr" instead. The sequence then fails to reopen. Worse, if another clip's "x.hdr" is present, it silently opens at the wrong size. The reader should find the header the writer actually wrote. When no header is found, the error should name every header file it tried.

Today the header lookup builds its candidate ".hdr" names from the sequence name. It cuts at the first occurrence of ".yuv" or ".y" and also offers a lower-cased variant. The expectations in HeaderNamesFromTheSequenceName show this: "/Data/Clip.Y" yields "/Data/Clip.hdr" and then "/Data/clip.hdr", "/d/noext" yields "/d/noext.hdr", and the directory is never lower-cased. The writer, CYuvFileWriter, replaces only the final extension. The two disagree whenever the stem itself contains ".yuv" or ".y". That is exactly what a save dialog produces when it appends ".yuv" to a name that already carried one.

I could change the reader to use only the final extension. That would break files already on disk whose headers were named by the first-occurrence cut. So I keep both rules, ordered. First comes the name with a final ".yuv" or ".y" replaced by ".hdr", since that is what the writer writes. Then comes the old cut. Each keeps its lower-case variant when the name has capitals, and duplicates are dropped when both rules agree. For "/d/Clip.YUV.old.yuv" the list becomes "/d/Clip.YUV.old.hdr", "/d/clip.yuv.old.hdr", "/d/Clip.hdr", "/d/clip.hdr". For "/d/SEQ.v2.YUV" it becomes "/d/SEQ.v2.hdr" and "/d/seq.v2.hdr". "/d/a.y.b.y" yields "/d/a.y.b.hdr" and then "/d/a.hdr". A name with no final sequence extension, such as "/d/x.yuv.old", falls back to the cut alone and yields "/d/x.hdr".

The failure message should list the candidates it actually tried. Today the test checks only that "Header file for image sequence cannot be opened" appears somewhere. I want the exact text: that phrase, then each tried path on its own line, separated by "\r\n". A plain "none.yuv" then names just "none.hdr". "x.yuv.old.yuv" names both "x.yuv.old.hdr" and "x.hdr". Pinning the full text keeps the message honest about the search order.

The end-to-end test should use the real writer rather than a hand-made header. I write two 48-by-32 frames to "x.yuv.old.yuv" with CYuvFileWriter and check that SaveYUVFrame returns 1 and then 2. I confirm that "x.yuv.old.hdr" exists. Then I plant a decoy "x.hdr" describing 144 rows, 176 columns and 10 frames. With both headers present, ReadHeader must return 0 and report 32 rows, 48 columns and 2 frames, with no message. After removing the writer's header, the decoy is used: 144 by 176 with 10 frames, still with no message, because that fallback is legitimate for old files. After removing both, the result is 1 and the message lists both paths. The test needs zn::FileExists from the paths header and std::remove from cstdio.

This fits a broader theme that other parts of the project are handling. Document type is decided by the final extension, and titles keep the whole name less its last extension. The YUV header naming is the piece that has to match, or a correctly typed sequence still fails at its header.

Edge cases to watch include the mixed-case names in the candidate lists above. A dotted directory such as "/Set.YUV/cut.yuv" must still yield only "/Set.YUV/cut.hdr", since the directory is neither searched nor lower-cased. Relative paths like "rel/x.yuv" should map to "rel/x.hdr" unchanged.